vesk-tool reports success even when its output could not be written, for example on a full disk or a broken redirect. Scripts then trust missing or cut-off output. A failed write should make the run fail with one clear error line on standard error. A reader that closes the pipe early should still count as success.

Right now main builds ArgsParse, runs the command or prints the usage text through printLine, and returns result. Nothing looks at whether std::cout actually took the text. A write error puts the stream into a failed state and then gets forgotten, so the exit status says 0. Console now records the errno of the first failed printLine write, which is reachable through outputWriteError. In this file I only need to consult it once, after everything has been printed. I'll move the current body of main into runProgram in an anonymous namespace and have main pass its result through checkOutput. Putting the check at the single exit point means I don't have to thread it into every return path in the body.

EPIPE gets special treatment. Something like "vesk-tool … | head" closing early is not the tool's fault, so in that case the original result is kept. For any other error, checkOutput prints "Error writing to standard output: " followed by strerror to std::cerr and returns -1, matching the existing failure code. Tests should pin down a few cases. Writing to /dev/full should give -1 and the message. A closed pipe should keep the normal status. A normal run should be unchanged. Writes that bypass printLine probably aren't tracked, and that still needs a look.